The PDF export ignores two memo settings. A memo's character spacing does not reach the text in the PDF, so spaced text comes out too narrow and is misplaced. A memo with ruled lines (underlines) gets no lines at all. Spacing should be written once before the text runs. A right-aligned spaced line should sit one spacing further right, because the space after its last character does not show. A ruled memo should get one line for each whole text line that fits. Fractional sizes should also keep their fraction instead of being rounded to whole numbers.

Today the PDF content stream for a memo carries no Tc operator, whatever CharSpacing is set. The horizontal placement of a right-aligned line is worked out as if the glyphs ran with no spacing. With Underlines on, nothing extra is stroked. The existing test FractionalSizesAreWrittenWhole pins down rounding of sizes. I want that behaviour gone, so the test becomes FractionalSizesKeepTheirFraction and its expectations need revisiting. The writer probably needs to format fractional values rather than integers.

For spacing, I emit the converted value once, inside the memo's text setup before the last BT. With a spacing of 1 pixel that is "0.75 Tc". Per-glyph offsets would bloat the stream and break text extraction. Right alignment is the subtle part. Measured width plus n spacings overshoots by one, because the spacing after the last glyph is invisible. So the Td x of the spaced line should differ from the unspaced one by exactly 0.75 points. For ruled lines, I stroke one line per whole line height. Each line starts at x 0 and y top + GapY + 1 + i × line height. A line is drawn only while it fits inside the memo. A memo 3.5 lines tall gets three lines, not four, which covers the partial-line edge case. An empty memo still gets its rules.

Export works on prepared copies of the memos, which are made anew during preparation. I still need to check that CharSpacing and Underlines survive that copy, or the exporter never sees them. The test should check that Tc appears exactly once and comes before the final BT. It should check the 0.75 shift between the two Td positions within a small tolerance. It should check that "m" moves exist for lines 1 to 3 and not for line 4.